When the settings file stores a white-noise floor that is not a number at all, such as NaN, the loaded settings currently carry that value through unchanged. Such a file should still load, and the floor should come back as the built-in value.

Today ReadSettingsFile parses the general record into a const GeneralSettings, refuses it if the instrument is negative or ValidateSettings rejects it, and otherwise keeps every field exactly as stored. whiteNoise is the one field left unchecked, so a NaN in it reaches callers as-is. Rejecting the whole file would be too harsh, since the rest of it is valid and a non-number already works as the built-in floor wherever WhiteNoiseInEffect applies. So I make settings non-const and, after validation, replace any non-finite whiteNoise with GeneralSettings{}.whiteNoise. I use std::isfinite so that infinities are caught along with NaN. Finite values stay untouched. The file is still accepted and is not rewritten.

The header comment for LoadSettingsFile needs to state that exception to "used as it is". A test should write a quiet NaN into the floor's bytes of an otherwise distinctive file. It should then check that the file is accepted and that the settings equal the distinctive ones with whiteNoise set to 0.